Long request paths are silently cut to 256 characters today, so the client fetches a different page from the one that was asked for. A long path should be sent whole. A path too long for the client to send should fail with an error rather than be quietly shortened.

Today the URL parsing behind PrepareRequest keeps only the first 256 characters of the path. A request for "http://h/" followed by 400 letters reaches the server as a shorter, different path, and nothing warns the caller. That is worse than failing, because the wrong page comes back looking like a success. Raising the cap would only move the problem. So I want to send the whole path up to a single stated maximum, THttpClient::MaxPathLength, and raise the framework's Exception once a path goes past it. That way no path is ever shortened.

The test should pin down both sides. The 400-letter case keeps all 401 characters, counting the leading slash. A path of "/" followed by MaxPathLength letters, one character past the limit, throws. I still need to check that the request line and any fixed-size buffers that held the path can carry the full length. I also need to check that redirects, whose Location values are now resolved against the request, go through the same limit.